The port I/O simulator can only model healthy UARTs or empty COM slots. That is not enough to try out software that has to notice a broken port, or to tell an empty slot from a bus that floats. REGWISE_SIM_UARTS should also accept floating, meaning no UART and a window that reads back the last byte written. A new REGWISE_SIM_FAULTS variable, read at each start, should give individual UARTs named faults as PORT:FAULT items. Values it cannot use should make the start fail with a clear message, and a UART whose faults change should come up fresh. All of this needs test coverage.

The simulator's start-up tests are table-driven. In startFromTheEnvironment_data each row gives a variable name, a value, an expected LSR (or -1 for a refused start), the expected chipsSeen() fingerprint, and the fragment that the error message must quote. When the LSR is negative, startFromTheEnvironment checks that the start fails, that the message names the variable and quotes the value, and that it lists every accepted name. Today that list holds either the two timings or the six chip names from 8250 to none. Nothing covers floating or faults.

I'd rather extend this table than write a separate test function, because the refusal path is exactly what REGWISE_SIM_FAULTS needs too. The name list becomes a three-way conditional. REGWISE_SIM_TIMING keeps line and instant. REGWISE_SIM_FAULTS expects the COM bases 3F8 and 2E8 plus the six fault names from Uart16550::kFaultNames. The chip list gains floating, so a message that forgets to offer the new option fails the check.

For accepted values, "floating,16450,16550A,floating" should give "F0 5A, 00 5A, C0 5A, F0 5A". So a floating window reads back what the probe wrote, not FF, and the row pins that difference from none. "Floating" with a capital F must be refused, because names are matched exactly as written. On the fault side, an empty value behaves like unset and leaves all four as 16550As. "3E8:temt-stuck,2e8:scratch-bit7-stuck" gives an LSR of 0x60 and a COM4 fingerprint ending in DA, the scratch byte with bit 7 forced on; the lower-case "2e8" also checks that the port is case-insensitive. "0x3E8:temt-stuck,3E8:no-interrupt" checks the optional 0x prefix and two faults on one port, and shows that no-interrupt leaves the fingerprint as a plain 16550A.

The refusals cover a fault with no port, a port with no fault, 3F0 (hexadecimal but not a COM base), and 13F8, which must not be cut down to 3F8. They also cover an upper-case fault name, a trailing comma, a blank after the colon, and an escape sequence, which the message must quote escaped as \x1B rather than pass to the terminal.

Because rows now set REGWISE_SIM_FAULTS, both exits of startFromTheEnvironment must unset it next to REGWISE_SIM_UARTS. Otherwise a fault from one row leaks into the next, and into the final check that a plain start yields four healthy 16550As.

chipSwapResetsThatUartOnly is the right place for the rule that a fault needs a UART. At that point the test has probably left COM2 without a chip. So "3F8:no-interrupt,2F8:temt-stuck" must fail, with a message that names the variable and 2F8. After that, "3F8:no-interrupt" alone must succeed and make COM1 a fresh UART. Its scratch register at 3FF then reads 00, while COM3's scratch at 3EF keeps 77, which proves that only the changed UART was power-cycled. The variable is unset again before the test goes back to the defaults.